When the Compose tab is opened, the compose pane should show the compose page of the web-mail service the main pane last showed. It should load nothing before any service is known. If the compose page fails or returns an HTTP error, it should load again, including while a reply transfer is waiting for the compose form. Today a failed compose page can stay stuck, and a transfer can wait forever.

Today `TabNavigator::showCompose` decides on its own. It returns early if the compose pane's URL contains "compose" and `did_insert` is set. Otherwise it derives an address from the main pane's current URL through `TabAddresses::composeAddress` and navigates. That check reads the URL text only, so a compose URL that came back as an error page counts as good and is never retried. The decision also lives only in the tab navigator, while `ComposeTransfer::waitForComposeForm` reads `m_state.webmail` once before its wait and never refreshes the pane. I want one owner of that state, a compose-pane object. It tracks the last service the main pane showed, whether the last load failed, and when it last loaded. The navigator then hands it `did_insert` and lets it decide.

The navigator takes this object as a new constructor reference stored as `m_composePane`. The main form creates it and passes it in, and the transfer needs it too. Inside the wait loop, the transfer should re-read the provider on each pass, because the service may become known or change mid-wait. It should also ask the pane to reload, with error reloads throttled to `retryMs` unless the service changed. Tests should pin down these cases: a filled, good page is kept; an error page is reloaded; nothing loads before a service is known; a mailto launch still completes while the compose pane recovers.